The general dialog and settings code should live in a reusable UI kit, so that kit does not depend on windows above it. Today it reaches up into the codec options dialog and the network session dialog. Those two dialogs must keep working from the main window.

Right now the standard dialog layer in "ui/Dialogs.hpp" sits beside application windows and apparently opens the compressor options dialog and the netlink session dialog itself. That ties what should be a low-level kit to forms that sit above it. I am moving Dialogs, Settings, SettingsSchema, Captions and RadioGroup under ui/kit. The two program-specific dialogs go into a subclass of StandardDialogs that overrides compressorOptions and netSession, and the main window installs it when it is built. Every include of "ui/Dialogs.hpp" then has to point at the kit path: tests, the benchmark dialogs, the assembler options, the setup form and the net connection form.

A static instance handed to setProgramDialogs keeps the install simple and lets it live as long as the program. I call it early in the TMainFormEmu constructor so it is in place before any form can ask for a dialog. Tests probably install their own dialogs, which then take over. A test should check that, once installed, netSession and compressorOptions go to the program's dialogs rather than the kit defaults.